On a form that has both a folder list and a file list, each list reads the current folder on its own. That doubles the disk work, and the two lists can show different snapshots of the same folder when its contents change between reads. I want the folder and file lists on one form to share a single reading of the folder, with the file list's pattern still applied to the files it shows.

Today FormWidget hands its FileBrowser (the caller's, or a local static plain browser) straight to DriveList, FolderList and FileList. Each list then reads the folder through that browser itself, so nothing ties the two readings together. My fix is for the form to own one reader object that is built before any widget and passed by reference to FolderList and FileList. I will hold it in a unique_ptr on FormWidget, parented to the form, and forward-declare it in the header so the header does not pull it in. Because that member is a unique_ptr to a forward-declared type, FormWidget's destructor still needs a look: it must be defined where the reader type is complete. DriveList keeps using files_ because it lists drives, not folder contents.

The reader needs the file pattern at construction, so I scan form.controls() for a FileListBox and take its pattern. If there are several, the last one wins. If there are none, the pattern stays empty, which the reader must treat sensibly. The fallback browser moves out of this file into a shared plainFileBrowser(), probably so the reader can reach the same default. FolderList and FileList need new constructors that take the reader. A test should check that a change of folder in the folder list shows up in the file list from a single reading, and that the pattern still filters the files.